The Compile panel's buttons and the F9/F7 keys do not compile anything in the real program yet. The compile steps and the engine need to run as actual processes, with their output showing in the panel as it arrives. A compile still running at close must be finished cleanly rather than cut off.

In RunFrontEnd the front end builds its platform pieces in order: the settings store, the drives, the desktop association and the BackgroundAssociation, which is declared before App so that it is destroyed after it. Then it builds App from Ports, the Gui views, runs startup and enters application.exec(). The Compile panel wiring calls CompileMap and StopCompile. The panel's tests give frmMain.stepProcesses a QtStepProcesses so that real child processes run. The program itself never sets stepProcesses, so in the shipped binary compiles have nothing to run on.

I will create a QtStepProcesses in RunFrontEnd and assign its address to app.frmMain.stepProcesses. It has to be declared before App, like the association, so it outlives the application object. A compile that is still running during teardown can then finish against a live object instead of a destroyed one. I could add it to Ports, but that would mean changing the Ports struct and every place that builds it. The tests already assign the member directly, so I follow that pattern. A test should check that closing the window during a compile shuts down without a crash.